The translation check goes through every dialog and collects each visible text, so that no string stays untranslated in any language. The new label printer dialog is not yet in that walk, so its texts, including the note it gives when a sheet stock is chosen instead of a roll, could ship untranslated without any test failing. The check should also cover that dialog. Words that are the same in every language, such as printer makers, printer languages and address placeholders, must not be flagged as untranslated.

The test builds each dialog against a form for every language, passes it to CollectTexts under a short tag, and compares what it finds with the words that are allowed to stay the same in every language. That allowed set, from WordsOfEveryLanguage, already holds units, key names, CSV column names and two label makers, Dymo and Brother. The label printer dialog never goes through CollectTexts. So its labels, hints and warnings are never checked, and a missing translation in it goes unnoticed.

I add a TLabelPrinterDialog next to the column dialog. I use one printer name, "Zebra_GK420", a single roll stock taken from a TStockCatalogue by the id "roll-57x32", and a current choice pointing at that printer and roll. The stock shown on the sheet is the A4 3x7 sheet, "a4-3x7-63.5x38.1", which is not a roll, so the dialog probably also shows its note about rolls and that text gets checked too. Giving a roll in the list and a sheet as the current design covers both states in one build, which is simpler than building the dialog twice. The constructor's argument order and the field names Printer and StockId still need a look against the dialog's header. Both stock ids must exist in the catalogue, because Find on an unknown id would make the test fail for the wrong reason.

The dialog will show "Zebra", the language names "ZPL" and "PDF", "CUPS", and probably address hints using "ipp", "HOST" and "PORT". These are the same in every language, so they join the allowed words. I keep the list aligned and add a short comment, so that real untranslated words still get flagged.